The desktop smoke test checks that the page's version call returns "1.4.0", a value written into the test by hand. Whenever the app version is bumped, this check fails even though nothing is broken. The test should follow whatever version the build actually reports.

Today the DesktopSmoke test PageCallsEventsPolicyAndStorageAcrossRestarts runs a probe page. It expects the `version` argument to equal an object with ok true and value "1.4.0". That literal duplicates the product version, so any release bump breaks the test for no real reason. The project probably has a generated header carrying the version. I'll include version.hpp and compare against std::string(kOvraVersion). The project uses the name kOvraVersion already, so I'm not inventing a second copy. I wrap it in std::string so the json value holds a string, matching what the page returns, rather than whatever type the constant has.

The test also builds json objects directly, so I'll add the nlohmann/json include explicitly. Right now it probably comes in indirectly through common.hpp. Other sources are being given the same explicit include. The rest of the assertions stay exactly as they are: `before` is null, the unknown command errors mentioning no_such_command, and refusedShell is not ok. The test should pin only that the reported version matches the build's constant.